The Velmor instalment module leaves the host with nothing to print after a sale, refund or cancellation, so the cashier has no receipt showing the instalment operation. A cancellation that is only queued should produce a receipt too, marked as queued. Two host actions are also missing. There is no way to check that the configured service can be reached and accepts our credentials without creating an order. There is no way to ask what state a given order is in at the service. All three matter for daily use and for support at the till.

Right now `payment` and `cancel` fill in the status, message, RRN and payment method and return, and nothing is set for printing. The host's `testConnection` and `getPaymentByQRCodeStatus` are not overridden here, so they fall back to whatever the base does. The missing pieces sit around existing code. The interface already has `info(orderId)` and `setCurrentId`, the answer builder in orderstatusanswer.h already exists, and a slip class can format lines for a print width.

For slips, I add one static helper, `addSlip`, and call it at the end of both `payment` and `cancel`. That keeps a single place for the rule on when to print. The rule is to print when the status is Success, or when the message key is `velmorCancelQueued`, even though that answer is not a plain success. In every other case nothing is printed. A sale uses `result.id` as the order id because that is the new order. A refund and a cancellation use `request.getRrn()`, the original order. The time comes from `request.getDateTime()` when it is valid, otherwise from the current time. The helper takes the operation as an int, which keeps the `Slip` type out of the header. The queued flag is passed to the slip so the receipt can say the operation is waiting.

For `testConnection`, the interface sends one status request for a probe order id that nobody has created. Nothing is created, cancelled or queued. The request uses the same transport, and locks `m_exchangeMutex` when that transport is the shared rest client. The response is judged into a `Reachability` that tells unreachable apart from rejected credentials. `Velmor` turns it into success or failure with that message. For the order status, I set the current id to the requested order so the correlation header matches the status requests the replay sends. Then I pass `interface->info` to `orderStatusAnswer`. Both new methods check `unusableConfigFile` first and return `configurationRefusal`, and the status refusal also carries the order id as its RRN.

Tests should check four things. First, a successful sale produces print lines built from the answer's id, and a refund's slip uses the request's RRN. Second, a failed payment produces no lines. Third, a queued cancel does produce lines, marked as queued. Fourth, a missing request date falls back to now. For `testConnection`, a stub client should cover the reachable, refused and unreachable cases, and an unusable config should give the refusal without any request. The status query should set the current id before calling `info`.